Operators of the link shortener have no way to manage links once they exist. They cannot list or look up links, take an abusive link down, bring it back, or remove one created by mistake. They also cannot back up and restore the link table, or see counts and the most visited links. These tasks should be possible from the command line, against the same database the service uses. A disabled link keeps its address and refuses new requests for it. A deleted link's code is never reused, though its address may be shortened again.

Today the store interface describes a link only by its code, type, target, creation time and visit count. Its calls cover what the service needs: lookups, insert, addVisits, and health and connection checks. Nothing records whether an operator has taken a link down, so there is nowhere to keep a reason or a change time. I give StoredLink a state with three values: active, disabled and deleted. A disabled link keeps its address so it can be enabled again. A deleted one is a tombstone whose code stays reserved while its address is freed. I also add a reason and a changed time, where 0 means the link has never been changed.

The new operations go on the base interface as virtuals with a default that answers Failed. Test stores that keep no such records then don't have to implement them; only the SQL store overrides them. Listing and export take a visitor callback instead of returning a list, so the SQL side can read in fixed batches and memory stays flat however many links there are. The visitor returns false to stop early. The filter for listing is a small struct: type (-1 for any), a search substring, a since time, and a limit (-1 for no limit). Stats fill in totals per state, the visit total, and the top links that are not deleted.

Edge cases matter. A state change on a deleted link must report Missing, because deleted links never change again. Restoring a link must not overwrite anything: it reports CodeTaken, or TargetTaken when another link that is not deleted holds the address. Tests should cover these answers, the batch boundary in listing, and that the limit is respected exactly. Lookup paths probably need to select the new columns, and the schema needs the new columns added.